The console output view mislays its text in two ways. For a fresh, empty ring, the count of visible output spans one line feed more than a full grid of rows needs. When the ring holds fewer lines than the grid has rows, its text is pushed down to the bottom rows instead of starting at the top. Output should fill the grid from the top, as a normal terminal does, until the grid is full.

Today `console::visibleOutputLength` reports 16 for an empty ring on a 16-row grid, so it walks back one line feed per row. But the bottom row holds the unfinished line after the last feed. Only rows minus one feeds end the lines above it, so the visible span should be 15 and the current count reaches one line too far back. The layout also anchors the newest line to the bottom row even when the ring holds too little text to fill the grid. A 64-byte ring that has wrapped after 60 dots, a line feed and "wrapped" keeps 56 dots and that word. Today its final 'd' lands on line 15.

I want the backward walk to stop after rows minus one feeds. If it reaches the oldest byte first, the layout should start at line 0 instead of bottom-aligning. The cut-off first line still shows its 56 surviving dots. The existing case with no line feed at all, where everything is shown from the oldest byte, must keep working. Callers of these functions probably rely on the old count and need a look. The tests should pin 15 for the empty ring, exactly 56 + 7 glyphs for the wrapped ring, its first glyph on line 0, and its last glyph 'd' on line 1.